While files are being added, the progress window is application-modal, but Escape hides it while the files are still being described. After that the list is open again. The user can delete rows, open or drop more files, or start a conversion while adding is still running. Rows can lose their arguments or get the wrong ones, and Convert pressed again during a batch can start the same work twice. The list should stay untouched while files are added or a batch runs, so that every added file ends up converted exactly once into a readable output.

Today the list is protected only while a batch runs. `on_CleanFile_clicked`, `on_actionRemove_del_triggered` and `keyPressEvent` return early when `batchRunning()` is true. `addFiles` refuses only a second add while `adding.active` is set. `on_DelFile_clicked`, `on_actionOpen_triggered`, `dragEnterEvent` and `dropEvent` check nothing. The progress window is made application-modal, and that is the only thing holding the user off during adding. Once Escape hides it, the prober keeps delivering files into a list the user can now change.

The real damage is in `takeAddingFile`. After `addProbedFile` it calls `buildItemArguments(adding.next)`, which looks the row up by index. If the user deleted a row meanwhile, that index names a different row, or no row at all, and the arguments land on the wrong item or on none. `buildItemArguments` also reads its inputs from the window's shared `probe` record: extension, source folder, file name, output folder and name, and, through `writeDefaultScript`, `durationExact`. The output-name claim likewise rebuilds the source path from `probe.sourceFolder + probe.fileName`. All of that depends on `probe` still describing this file when the call runs.

I want one predicate, `listLocked()`, that is true while adding is active or a batch runs. Every entry that edits the list or adds to it checks it. `dragEnterEvent` should not accept the drop at all, so the cursor shows a refusal instead of a drop that silently does nothing. Starting a batch probably needs the same check; that lives with the batch code and still needs a look. I prefer one predicate over adding `isAddingFiles()` next to each `batchRunning()`, because the two conditions always travel together and a future entry point will get only one name to remember.

Locking the list alone is not enough. I also want the row-argument path to stop depending on row indices and on `probe`. `addProbedFile` will return the item it creates. `buildItemArguments` will take that item plus an explicit set of inputs: source path, output folder, output name and exact duration. `writeDefaultScript` will take the duration as a parameter. `takeAddingFile` will receive the prober's path, which `reachAddingFile` must pass for the skipped files as well. It will capture the output folder and claimed name before building, and use that path both for the claim and as the `-i` value. That way the arguments belong to the row just made, whatever happened to the list in between. The header declarations change to match.

There is a separate way the same work runs twice: `checkTimer` refreshes the controls during a batch, which can re-enable Convert mid-run. I'll return early from it while `batchRunning()`, leaving the batch's controls alone until it ends. The batch's end presumably restarts the refresh; that needs confirming.

The test should use a prober that answers one file at a time under the test's control. After the first file arrives it hides the progress window and presses Delete and Convert, expecting nothing to change. Then it releases the remaining files, converts, and presses Convert again during the batch. It checks that each of the three clips produces exactly one output that ffprobe can read, that no file was refused, and that shutdown was never asked for.